The dice planning benchmark reports plans per second, p50/p99/max milliseconds, plans over the 3200 ms deadline and the on-ticket share, but nothing about how long the kept runs are. The interactive plan's time seems to follow the length of the run it keeps, so a slow plan cannot be told apart from a plan that simply kept a long roll. I want the dice benchmark to also report the typical and longest run length in frames, and the time per kept frame, so regressions in planning cost can be separated from longer rolls.

Today BM_DicePlan loops over seeds, times each planDiceRoll call into millis, counts matchesTicket into onTicket, and hands both to reportTimes with the dice deadline. Apart from its matchesTicket flag, the returned DiceRollTrajectory is only passed to DoNotOptimize, so its length is thrown away. The header comment lists the counters. It needs a line for the new ones: p50_frames, max_frames and us_per_frame.

I'll keep a frames vector next to millis, clear it at the top of each iteration the same way, and push t.stepCount() as a double right after the timing sample. After reportTimes I set p50_frames with percentile(frames, 0.5) and max_frames with percentile(frames, 1.0), which reuses the same helper the time counters probably use rather than adding a separate max loop. For us_per_frame I sum all milliseconds and all frames and divide, times 1000, instead of averaging per-plan ratios. The ratio of sums weights each plan by its length, so a short run with fixed overhead does not dominate. It also does not depend on millis[i] and frames[i] still lining up: if reportTimes or percentile sorts its vector in place, which still needs a look, the per-index pairing would break, but the totals are the same in any order. I'll guard the division so an all-zero frames case reports 0 rather than a NaN or infinity.

Frames here are steps of 1/60 s, which I'll note in a comment so the counter reads as run length and not wall time. If stepCount ever differs from frames.size(), the counter follows stepCount, which is the physical length of the roll.

BM_CoinPlan has the same shape, so I'll give it a frames vector cleared per iteration too. Wiring its push and counters follows the same pattern and should mirror the dice version, probably with stepCount on the coin trajectory if it exists. Checking this by hand means running a few benchmark arguments and confirming three things. max_frames is at least p50_frames. us_per_frame times the total frames roughly matches the summed plan time. The existing counters are unchanged.